The XML reader accepts documents nested to any depth. A small hostile document can therefore make it use memory far out of proportion to its size. The reader should refuse nesting past a fixed limit, at the first element beyond it, with a clear parse error giving line and column. The tests should pin down where that limit falls.

Today the deep-document test builds and frees a million-level document to show that building and destruction need no recursion. Once the reader stops at a maximum depth, a million levels can no longer parse. The test has to use the deepest document that is still accepted, which is XmlDocument::maximumDepth levels. It still checks that every level is there, that the leaf text is "leaf", and that destroying the document does not overflow the stack. I am renaming the test because it is no longer about a million levels.

The limit needs a check from both sides. Exactly maximumDepth levels must parse. Wrapping that same text in one more element must throw DomException. This fixes the limit as inclusive, not off by one. The hostile-input test, which checks the exact column and message of the refusal, can stop skipping now.